The 上海市医疗器械产品注册证变更申请表 (YPBCSQ) kind has no printout description. Its table lists the ten check boxes, the edits and two printed pages, but nothing says where marks, values and memos must land on the printed form, so the printout checks cannot cover this kind. The printed form should place each change item's mark after its text in the 变 更 项 目 row and each material's mark in the 企业提交材料记录 column. Postcodes and the telephone should each stay on one line, and the description memo and its continuation should print in full, checked the way the other kinds are.

KindTableYPBCSQ fills in the boxes and edits and sets printedPages to 2. The boxes are the four change items edit3 to edit6 and the six materials edit21 to edit24, edit30 and edit25. There is also a small memos helper for Edit19 and edit20, but t.printout is never touched. Whatever consumes the printout description therefore has nothing to compare against for this kind, and probably skips it. The sibling kinds (YPZZCSQ and YPBCSQ_N) are getting their descriptions filled in as well, so I'm writing this one in the same vocabulary.

Start with the page and template facts. The first page has no name and the second is "Page4". The paper is 2101 by 2969. templateDataObjects is 29, which is the 27 input controls plus the code and the second page's code. I need to confirm the 27 against the template rather than trust my count. The fixed texts are these: the title in 黑体 at 18, the items row heading, and "简述变更内容及原因：" on page 1; then the record heading and the continuation heading "变更内容及原因（续）:" on page 2. I flag the continuation heading the same way YPBCSQ_N flags its own continuation heading.

The marks can't come from a loop over t.boxes the way YPZZCSQ does it. That kind prints a "+" or "±" sign before each mark. Here every mark follows its own numbered text, so I pair each box with its label. Change items go on page 0, scoped to the items row. Materials go on page 1, scoped to the record column. edit25, "6、其他：", is tied to edit26, the edit that holds the other material. The items form a two-by-two grid, so the pairs say that edit3 and edit4 share a line, that edit5 and edit6 share a line, and that edit3 is not on edit5's line.

For values, the special ones are what can break. These are the three postcodes, a telephone with an extension and a mobile number, and a postcode far too long for its box. All of them are flagged to stay on one line. There is also the other change item Edit7 after "5. 其他" on page 0 and the other material Edit26 after "6、其他：" on page 1. Every remaining edit gets a generic value so nothing is left unchecked. The small postcode boxes get "200" plus the control's suffix, and the rest get "内容" plus the control name. Edit7 and Edit26 are excluded from that loop because they already have dedicated cases. The comparisons are case-sensitive, so I need to check that the control names in t.edits really are spelled "Edit7", "Edit10" and so on.

The memos are Edit19 under its heading on page 0 with room for 250, and edit20 on page 1 under the continuation heading, above "申请企业（盖章）：", with room for 300. The edge cases worth one memo case are an empty line inside the description, brackets and Chinese quotes, and a continuation that actually has text. That is why edit20 is listed as expected to print. The existing memos lambda below stays as it is.

The mark cases should establish the following. No items marked prints no marks. Items 2 and 4, and items 1 and 3, exercise each column of the grid. All four exercise both lines. Materials 2, 5 and "other" together with Edit26 filled exercise the edit26 tie-in. The item cases carry Edit7 filled, so the other-item text is present while the marks move. A test built on this should fail if a mark drifts out of its row or column, if a postcode wraps, if the data-object count changes, or if the continuation memo drops text.